The five scene tool windows (zoom, move, rotate, light, material) are paired with their 3D-band toggle buttons in several separate places: hand-written lists, a ternary chain and a switch. Adding or reordering one means editing all of them, and they can silently drift apart. I want a single pairing that every use reads from.

Right now the main window repeats the same five-way mapping again and again. The destructor deletes an initializer_list of the forms. connectHandlers loops over the toggle buttons. createWindows sets each object name and wires the dock signals. connectTrackBarGestures walks the forms again. toggleToolWindow picks a window with a ternary chain that falls through to form_feny. toolWindowClosed maps the id to a button with a switch. I'll keep one fixed array of entries in the header, each holding the id, the toggle and the ToolWindow pointer, which needs a forward declaration of ToolWindow. Every loop will then iterate over that array. The object names move into the ToolWindow constructor, keyed by id, so the names can't be paired wrongly either.

Order matters. The array must be filled in createWindows before connectTrackBarGestures reads it. Until then the destructor only sees null pointers, which it deletes harmlessly. The friend declaration for collectComponentSlots goes away, so I still need to check that it no longer reads private members. Tests should confirm that each button toggles its own window, that closing a window unchecks its button, and that the object names stay as they are.